Today mototyou can only open its window, and that needs a display. There should be a way to list the account buttons, or print one account's ledger for a given month, as text on standard output, so the data can be checked or scripted without a GUI.

Right now CommandLine carries only base, the --base override for the base folder, so every run goes on to the window. Once --base is handled, main checks HasDisplay and fails without an X server. I want two printed modes instead. --accounts lists the buttons. --ledger NAME prints that account's grid plus the monthly and cumulative totals, and it needs --month YYYY-MM. I keep the month as a string in an optional rather than splitting it into year and month fields, because the printing side rebuilds the date label as "YYYY年MM月現在" from substrings. The parser therefore has to guarantee the exact form: four digits, a dash, and a month from 01 to 12.

The parser must also reject --ledger without --month, and --accounts combined with --ledger. I add IsHeadless so main can branch to RunHeadless before the display check. RunHeadless takes the value_or("") of month, so the parser has to be strict there. Tests should pin down month bounds (00 and 13 fail, 12 passes), a missing --month, the two modes excluding each other, and IsHeadless being false when only --base is given.